Several forms repeat the same steps when they refuse a typed value: show an information message, then put the focus back on the offending box with its text selected. The multiple-sessions form keeps a private helper for this, and the variable-config code writes the steps out inline in two places. I want this behaviour defined once and shared, so every form that rejects a box entry acts the same way. The user sees the message and can type over the bad value at once. Future forms should be able to get this behaviour without copying it again.

Today frmMultipleSessions has a file-local Refuse in its anonymous namespace. It shows the message with MsgIcon::Information and MsgButtons::Ok, calls setFocus and selectAll on the box, and returns false. Every caller in CheckedInputs ignores that return value and returns std::nullopt itself, so the bool serves no purpose. RefuseTooSmallBet and frmVariableConfig::RefuseNegativeAmount open-code the same show, focus and select sequence. They lack the comment explaining why selectAll is needed: a box that already has the focus gets no focus-in event to select its text. Keeping three copies in step is the underlying problem.

I am moving the helper into the shared utilities module, next to SqlQuote and ConfirmSaveChanges, and declaring it in that module's header as RefuseEntry(QLineEdit*, text, title). It returns void because no caller uses a result, and each caller keeps its own return, whether that is std::nullopt or true. I considered a bool return so callers could write "return Refuse(...)". I rejected it because the callers return different types and values, so a fixed false would fit none of them cleanly. The private Refuse goes away, and the five CheckedInputs call sites switch to the shared name with the same arguments. That includes the win/loss case, which picks the box and wording from which amount failed. The two variable-config sites switch as well. RefuseTooSmallBet keeps its "Save Strategy" title and its formatted text unchanged.

The utilities header needs QLineEdit available, and the callers need that header included. Both still need checking. A test should check that after each refusal the named box has the focus with all its text selected, even when it already had the focus. It should also check that the message text and title are unchanged, including for an out-of-range Times to Play value.